Several audio DSP stages (center cancel, stereo width/volume, convolution reverb, spatial audio) each carry their own copy of the float-buffer check and the float-to-16-bit sample conversion. Any fix to that logic must be repeated by hand in each file, and the copies can drift apart. We want a single shared definition that all of these stages use.

In the center cancel file, an anonymous namespace holds `float_buffer` and `to_short`. `float_buffer` reports a float buffer when the channel info carries `BASS_SAMPLE_FLOAT` or when `BASS_CONFIG_FLOATDSP` is 1. `to_short` clamps to [-1, 1] and scales by 32767. The same two functions, with the same bodies, appear in the stereo width/volume DSP, the convolution reverb and the spatial audio files. The only difference is comment wording.

I'll move them into a small shared header, audio/sample_convert.h, include it in each of these files, and delete the local copies. The helpers are not specific to any one effect, so a common home is better than having one DSP file expose its own. The stereo volume file loses its whole anonymous namespace.

I still need to check whether `<algorithm>` or `<cstdint>` are used for anything else in these files. I also need to check the header for ODR issues, such as marking the functions inline.

A test should pin down that clamping and scaling in `to_short` stay identical: out-of-range floats clamp to ±32767, and 0 maps to 0.